The carrier driver's exported functions (kspbase_init, kspbase_m_type_q, kspbase_m_get_attribute, kspbase_mem_q, kspbase_close) and those of the mezzanine driver are declared and defined without the VISA calling convention. That works where the platform has only one convention. On 32-bit Windows, however, the standard VISA/IVI tools call with _VI_FUNC and would disagree with the DLL. Both drivers should export with the VISA convention in headers and definitions alike. Separately, the carrier's *IDN? check should read the identity reply in a way bounded by the reply buffer, the same way the mezzanine driver does.

At the moment the kspbase entry points are plain extern "C" functions returning int32_t, with no calling-convention marker. The public headers include only stdint.h. On 64-bit targets that does no harm. On 32-bit Windows the functions default to cdecl, while VISA-style callers expect the convention that _VI_FUNC expands to. A mismatch there probably shows up as a corrupted stack or an unresolved name, not as a clean error. The fix is to put _VI_FUNC on every exported function in both drivers' headers and in the matching definitions. The headers then need visa.h so the macro exists for any client that includes them. I'm not choosing a private macro or a .def file because _VI_FUNC is what VISA-based drivers already use, and it tracks whatever visa.h decides per platform.

Declaration and definition have to agree exactly, or MSVC will reject the redefinition. So every export in the kspbase and ksptrl4 sources changes together with its header, including the long ksptrl4 generator list (setSourceMode, setRange, and the rest). I still need to check any other translation units or function-pointer typedefs that call these functions. One example is the math-library loading path behind KSPTRL4_ERROR_MATH_LIBRARY, which should be checked in case it holds pointers with the old convention.

In identifies(), the non-manufacturer-ID branch calls viQueryf with "%256t" into a buffer of VI_FIND_BUFLEN bytes. That is a variadic call whose width is written by hand in the format string, separate from the buffer size. If the two ever differ, or the width leaves no room for a terminator, the read is not really bounded by the buffer. I'll route the query through a shared trl4visa helper, queryIdentity, that takes the buffer and sizeof reply, so the limit comes from the buffer itself. The helper probably serves the mezzanine driver as well. It must keep the VISA status convention, with a negative value meaning failure, because the `< 0` check stays. The prefix comparison against kIdnPrefix also stays as it is.

A test should confirm that the exports link and can be called through the VISA-convention prototypes, ideally in a 32-bit Windows build. It should also cover identifies(): it returns true for a reply starting with kIdnPrefix, false for a different prefix, and false when the query fails. It should check that a reply filling the whole buffer stays terminated and does not overrun it.